The private image-decoding folder lingers: it is only emptied after reader children end, and only removed at exit. Repeated prepares also leave old folders behind and register yet another exit handler each time. Remove the folder once a child ends and after each decode.

Today `clearScratch(false)` only unlinks the entries in `scratch`. Removal happens only through an `atexit` handler, and `prepareImageScratch` registers that handler on every call. So each preparation adds a handler, and it makes a new `mkdtemp` folder whose path overwrites `scratch`, stranding the previous folder until nothing removes it. I want the folder gone as soon as it has done its job. So `clearImageScratch` removes the folder, and `decodeImage` removes it right after unlinking its file. When it is removed, `clearScratch` empties `scratch` so a stale path is never reused. The exit handler goes behind a function-local static so it registers once.

With `scratch` empty, `clearScratch` probably just fails quietly on the empty path, but I still need to check that. I also need to check how `decodeImage` picks its path once the folder is gone, and whether an owner check on `scratchOwner` stops a child's cleanup from touching the parent's folder. The header comment should describe one reader child. Tests should show that no folder remains after a decode or a clear, and that repeated prepare/clear cycles leave no folders behind.